The delete, clear-all and close-all icons each draw the same red "x" with their own copy of the path-building and fill code. Only the position, stroke width and gradient span differ between them. Keeping three copies in step is tedious and risks them drifting apart. The crosses should come from one shared drawing routine, and each icon should look exactly as it does today.

Today drawDelete, drawClearAll and drawCloseAll each build a QPainterPath with two diagonals, topLeft to bottomRight and topRight to bottomLeft. Each thickens it with thick(..., Qt::RoundCap) and fills it through fillOutlined with vGradient between kRed and kRedDark. The copies differ only in their corner coordinates (7–25, 19–28, 20–28), stroke width (5.5 or 4.2) and gradient top and bottom (4–28 or 17–30). The plan is to put this in one helper next to thick and arrow in the shared drawing module and declare it in its header. It takes a QRectF for the cross's corners, the width, and the gradient's top and bottom. I am keeping the gradient bounds as separate parameters rather than deriving them from the rect, because in every icon they sit outside the cross's corners. Deriving them would shift the shading.

The helper has to draw the diagonals in the same order and directions as the current code, so the stroked and simplified outline comes out the same. It also needs to keep the round cap and the red colours. Building the rect from two QPointFs keeps the corner coordinates readable and exact. A rendering test should compare each icon's pixels before and after, to pin down that all three look unchanged. Other icons that draw a red cross inline may exist and could probably use the helper too; that still needs a look.